The exported photo archive contains the album XML, the images, background music and notes, but no HTML page, so anyone unpacking it has nothing to open in a browser. Each export should also include an index page inside the "my.photo/" folder, and every unpacker must still accept the archive.

The test ExportRefreshesTheJobAndWritesAnArchiveEveryUnpackerAccep… unpacks the exported archive and checks for a fixed set of entry names: the "my.photo/" folder, ImageKerfel.xml, the Images folder with 0-0-0.jpg and 3-3-3.jpg, bgmusic.mp3 and notes.txt. It also requires every entry to begin with "my.photo/". Nothing in that set is a page a person can open. The fix belongs in the export code. I will probably have it generate an index page that refers to the images and write it into the archive under the same root as everything else, and that writer code still needs a look.

In the test I add "my.photo/index.html" to the expected names. I keep it as an added name rather than a replacement, so the existing entries stay checked. The prefix loop already guarantees that the page lands inside the folder and not at the archive root. report.AllOk() still has to hold, which means the new entry must not break any unpacker.